When exporting a document, the save dialog proposes a file name based on the document but opens in whatever folder the program happens to be in, not where the document lives. The export dialog should open in the document's own folder with the document's name proposed. Unsaved documents keep using their root caption as the name.

Right now askExportName builds the proposed name from the document's completeBaseName (or from the root node's Caption when that is empty) plus dialog.nameEnding. It then passes that bare name to QFileDialog as the directory argument. With no folder part, the name is resolved relative to the current working directory, so the chooser opens there instead of beside the document. I'll keep the QFileInfo of the document's file name and take its absolutePath as the starting folder.

Only when there is a real base name do I use that folder. For an unsaved document the file name is empty, and absolutePath would quietly fall back to the working directory again, so I leave the folder empty and let Qt pick its default. Since the constructor now gets only the folder, I need to check that proposed is still handed to the chooser somewhere as the preselected file. If it isn't, the suggested name is lost. The TDialog_Script branch returns before the chooser is built, so scripted tests won't exercise the folder. A test should pin that a saved document's export dialog starts in the document's directory with the document's name plus the ending selected, and that an unsaved document gets the caption-based name.